The update check offers the feed's link as a button whatever its scheme, including local files or other programs. It can also wait forever on a server that never finishes, or read a feed of any size. Only web pages should be offered, and an oversized or stalled download should end with a plain-words failure.

Today `dialog` offers `available->link` whenever it is valid and non-empty. The feed is another party's text, so a `file:` link or some program's scheme would become a button. I will keep the link only when its scheme is `https` or `http`, and note that on the `Dialog` comment. A missing link still gives no button. The failure messages sit beside `downloadFailed`: `unreadableFeed` leaves the anonymous namespace so the controller can probably report it directly. `feedTooLarge` and `tookTooLong` are new and give the wording for a download cut off at a size limit and for a check that misses its deadline.

The controller still needs a look. It must stop reading once the body passes the limit (the tests refer to `UpdateController::feedSizeLimit`) and abort at a deadline, and each of those should map to its own outcome, not to a generic network error. The test server gains a trickle mode that sends the body one byte at a time and never the last byte. The tests should pin down three things: a file link gets no button, a well-formed but oversized feed naming a newer version reports too large rather than available, and a trickling server reports that it took too long.